The decimal-comma locale test can pass without testing anything. It tries several locales and falls back to C.UTF-8 or no locale at all. It should run under a real comma locale, or fail loudly, so that locale independence is actually checked.

Today the IgnoresADecimalCommaLocale test walks a list of candidate locales: de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8, de_DE and finally C.UTF-8. It takes the first one setlocale accepts, and only prints the chosen name if the expectation fails. On a machine where none of the comma locales exists, it quietly runs under C.UTF-8 or the default locale. In that case ParseNumber("1.5") == 1.5 holds trivially, and the test proves nothing about ignoring a decimal comma.

Since the test command generates de_DE.UTF-8, I'll require exactly that locale and ASSERT_NE on setlocale returning null, so a missing locale is a failure, not a silent pass. A locale can exist and still not use a comma, so I'll also snprintf 1.5 with "%.1f" and ASSERT_STREQ that it reads "1,5". That pins down that the C library really follows the comma locale before the parse and format checks run. The existing expectations stay as they are: "1,5" parsing to 1.0, FormatFixed giving "1013.250000", and the final reset to "C".